`distance_each` is slower than it needs to be when the other argument is a list of vectors. `dot_each` already handles list-against-list pairs in vectorised chunks spread across worker threads. `distance_each` still computes each pair one at a time through the generic path. It should get the same treatment as `dot_each` on capable x86-64 CPUs and keep working correctly elsewhere. Results and length-mismatch errors must stay as they are.

Today `dot_each` has its own function. It checks lengths and then runs `pool::parallel_for` with `CHEAP_GRAIN` over raw pointers, calling `dots`. On x86-64 with AVX2, `dots` dispatches to `dots_avx2`, which loads four pairs at a time with `load_four` and falls back to scalar `dot` for the tail. `distance_each` instead goes through `float_each` and `map_with_into` with a per-element `distance_to` lambda. So it gets neither the SIMD kernel nor the same chunking.

I could copy `dot_each` into a `distance_each` twin, but that duplicates the length check and the pool loop. It is cleaner to have `float_each` take a range function pointer alongside the per-element op. The single-vector case still uses `map_with_into`, and the list case hands slices to that pointer. I will add `distances` next to `dots`, with the same cached `__builtin_cpu_supports("avx2")` dispatch. I will also add `distances_avx2`, which subtracts, squares, sums and takes `_mm256_sqrt_pd`, and finishes the remainder with scalar `distance_to`. The length check now runs before allocation whenever `other.list` is set, which matches the old `dot_each`. The header that declares `dots` probably needs a `distances` declaration.

Tests should compare `distance_each` on lists against elementwise `distance_to`, with lengths that are not multiples of four (0, 1, 3, 5). They should also cover a single vector argument and a length mismatch.